The update download dialog starts its transfer on a detached raw thread. That thread can outlive the dialog, and it does not match how other background work in the client runs. The dialog also still carries opaque designer-style names, such as sLabel1, ProgressBar1, Panel1, FormActivate and NetHTTPClient1ReceiveData, which say nothing about what they are. The download should run through the client's shared background-task mechanism and finish on the dialog's own thread. The widgets and steps should get descriptive names, including the object names that tests use to find them. User-visible behaviour should stay the same.

Today `FormActivate` runs once, guarded by `basladi_`. It deletes any old installer file and then detaches a `std::thread`. That thread builds a `WebIstekAyari` with 60000 ms connect and read timeouts and the download headers, then calls `WebGet`. It posts every outcome back with `QMetaObject::invokeMethod` and a queued lambda that checks a `QPointer` to the dialog. There are three separate posts: progress, the body on success, and the error text on an exception. Nothing owns the thread, and the cleanup logic is spread across three guarded lambdas.

The client already has a way to run work off the GUI thread and hand the result back to a context object: `GorevBaslat` from the common background-task header. `WebPicture` is moving to it in the same pass and gives up its own `QThreadPool`/`QRunnable` plumbing. I want the dialog to follow the same pattern. The work lambda only performs the request. It stores the body in a shared `QByteArray`, or the exception text in a shared `QString`. The completion lambda, with `this` as context, picks `downloadFailed` or `IndirmeBitti`. Because the dialog is the context, I expect the completion not to run once the dialog is gone, so it calls through `ben` without another check. I still need to confirm that guarantee in the helper before I rely on it. The shared pointers exist because the two lambdas are separate and both need the result.

Progress is the one piece that cannot wait for completion, so it keeps its own queued call. The `ilerleme` callback returns false once `ben` is null, which aborts the transfer if the dialog closes mid-download. Otherwise it posts `showProgress` to the dialog's thread, guarded by `ben` again on arrival. `showProgress` keeps its existing behaviour. It ignores a non-positive total and scales both the maximum and the value down by 1024 so installers over 2 GiB still fit an int. I would rather not fold progress into the helper, because that would widen its interface for a single caller.

The renames go along with this. `sLabel1` becomes `noticeLabel`, `ProgressBar1` becomes `progressBar`, and the panel's object name changes from `Panel1` to `progressPanel`. `FormActivate`, `NetHTTPClient1ReceiveData` and `NetHTTPClient1RequestError` become `startDownload`, `showProgress` and `downloadFailed`. The `IndirmeBitti` path that fails to write the file must call `downloadFailed` too. The header's public member names and private declarations change with the source. `<thread>` is no longer needed, and `<memory>` replaces it for `std::make_shared`. The login dialog and main window are getting the same kind of renaming. Anything else that reaches `sLabel1` or `ProgressBar1` from outside, or looks children up by the old object names, still needs a look across the project.

The edge cases I care about all stay as they are. `event` triggers the start on both `WindowActivate` and `Show`, and `basladi_` keeps that to a single download. The old installer is still removed before the request goes out. A write failure still reports through the same message box and rejects the dialog.

A test should find the widgets by the new object names, `noticeLabel`, `progressPanel` and `progressBar`. It should check that repeated show and activate events leave `basladi()` true after one start without a second request. Against a local endpoint that fails, it should check that the dialog ends up rejected. It should also check that destroying the dialog during a download neither crashes nor runs the completion.